The hand-aligned test example table in VehExamples gets reflowed whenever clang-format runs over the file. Each example's nested brace initializers and inline comments lose their compact layout and become hard to read and review. The table should keep its current formatting.

VehExamples builds a static vector of VehExample entries. Each entry is written on one or a few lines: a name, a Chinese label, nested vectors of strings, a seed pair and expected results, with a short comment above it explaining the case, such as the mileage arithmetic. That layout is deliberate, but clang-format does not respect it. It re-wraps long brace-initializer lists by its own rules, so every formatting pass either churns the file or breaks the visual grouping that makes each case legible.

I will fence only the static initializer with clang-format off and on comments, placed just inside the function around the vector. That way PrintTo and the rest of the file stay under normal formatting. Changing the global style configuration would be the wrong fix, because it would affect the whole project for one table. No behaviour changes. The test data is untouched, so the existing tests must keep producing the same results, and running the formatter afterwards should leave this block alone.